When a conversion fails partway, whether from a bad input, a failed write or running out of memory, the converter has already overwritten any existing file at the output path and leaves a broken .pwn behind. An earlier model of that name should stay untouched until the new one is completely written. A failed run should leave nothing new behind. Writing to a device or pipe should keep working.

Today beginOutput opens the output path directly and writes the header there. The file is then filled in place, with the two counts patched in by finishOutput. Any failure after that point destroys whatever file was there before. abandonOutput only closes the handle, so the truncated output stays on disk. The fix is to write a regular file, or one that does not yet exist yet, to a temporary beside it. finishOutput moves that temporary over the target only after every write, seek and the close have succeeded. On failure it removes the temporary. abandonOutput removes it too. Putting the temporary beside the output keeps it on the same filesystem, so the move can probably be a rename. A device or a pipe cannot be renamed over, and finishOutput already seeks back to write the counts, which a pipe probably cannot do. Those outputs are written directly with an empty temporary, as before. PwnWriter needs to keep both the target and the temporary paths.

In main, the failure paths that already call abandonOutput are covered. An exception such as bad_alloc would skip all of them. So I am moving the read-convert-finish sequence into a separate convert function and wrapping that call in a catch-all. The catch-all abandons the output and rethrows, so the program still ends as it did but leaves no temporary. I still need to check that the convertObj and convertDae error paths abandon the writer themselves, since convert just returns their status. Tests should cover four cases. A failed conversion leaves an existing output byte-identical and no temporary beside it. A success replaces the output. A new output path stays absent after a failure. Writing to a device path still works.